A group file whose member claims more bytes than the file actually holds is rejected outright today. `vfsAddGroupFile` returns -1 and logs that the group is damaged, so none of its members can be opened, including the intact ones. Such a group should load instead. The warning should name the member that runs past the end, and that member should still open and give back whatever bytes exist. This must also hold for a group nested inside another group, where reads must stop at the group's own entry and never continue into the next member of the outer file.

Today the group loader checks each member's claimed extent against what it can read and fails the whole group on any overrun. That one truncated member makes every other member unreachable. In the nested case the only bound that catches the overrun is the inner group's entry length, because the outer file has a following member with enough bytes to hide it. That bound must stay the limit on what gets read.

I'd rather keep the group and mark it damaged. The member keeps its claimed length, so `vfsLength` still reports 100. Reads return short once the real data ends. I'm not clamping the length to the available bytes, because the claim is what the header says and the short read is the honest signal. That means callers that size a buffer from `vfsLength` and expect one full read need another look. Loading the controller database and the test helper that reads a handle whole are moving to a shared reader that takes what it gets. I'll also add truncated grp and ssi fixtures so other paths meet the same case.

The test should pin down several things. `vfsAddGroupFile` should return 1 rather than -1. The log should include "\"inner.grp\" is damaged: \"IN.DAT\" runs past the end". Opening in.dat should succeed with `vfsLength` at 100, and reading it whole should yield exactly the first 90 bytes of its data. A seek to 85 should land at 85, and a 50-byte read from there should return only 5, which shows the read stops at the inner entry's end and not inside NEXT.DAT.